Several test files each carry their own private copy of a helper that answers modal message boxes. The copies have drifted apart. Some record only texts and others also record titles. One records the default button. One can press Return. They also differ in which button they press once the scripted answers run out: one presses Yes, the others press Ok. I want a single shared helper that every test suite uses. Each existing test should still get the same answers it gets today, so behaviour stays consistent and future fixes only need to be made once.

This firmware-update test file defines its own BoxAnswerer. It polls every 10 ms for an active modal QMessageBox and records the box's text and title. It then clicks the next scripted answer, or Ok once the list is empty. If the box does not offer that button, it clicks the box's first button. The settings dialog tests have a near-identical copy that records only texts. The resource fixture has a richer copy. That copy polls every 5 ms and records default buttons. It takes a fallback that defaults to Yes, presses Return when the answer is NoButton, and prefers the box's default button when the wanted one is missing.

I'm moving the richer version into the shared dialogscript.h header, which other suites already include, and deleting all the local copies. I picked the richer one as the common form because it already does everything the other copies do. Its constructor stays compatible with the simple call sites, and its extra defaults list costs nothing for tests that ignore it.

The catch is the default fallback. The shared class falls back to Yes, but the firmware and settings tests were written against an implicit Ok. A call like BoxAnswerer boxes; in appCheckWindow would now try Yes on a "No New Updates Available" box. That box probably only offers Ok, so the missing-button path would click the default button or the first one. That would likely still work, but only by accident. So every call site in these two files passes QMessageBox::Ok as the explicit fallback, including the ones with a scripted list such as {Yes, Ok} or {Yes}. That keeps their behaviour unchanged without relying on the fallback path.

Two smaller differences remain. When the wanted button is missing, the shared class now clicks the default button before falling back to the first button. For boxes that offer Ok, Yes or No this shouldn't matter, but it is worth keeping in mind if a test starts picking a different button. The shorter 5 ms poll interval only makes answers arrive sooner. These files already include QtTest and QAbstractButton, so the QTest::keyClick and cast inside the header should compile wherever it is included. I'll still check that dialogscript.h pulls in its own headers. It is also included in more than one translation unit, so I need to confirm the class definition there does not clash with anything else named BoxAnswerer.

No new test is needed. The existing assertions on boxes.titles and boxes.texts in appCheckWindow, resetThenCancel, softwareCheckNow and the firmware download tests pin down the behaviour. If they keep passing with the shared helper and explicit Ok fallbacks, the consolidation preserved what each suite expected.